The Control tests re-launch the app for scenarios that an existing test already sets up. Checking the status past the deadline has its own test, yet the JSON-escaping test already reaches the reminder. Sibling suites (Absence, AppCycle, StatusMenu) are getting the same treatment. I want this past-deadline check folded into the escaping scenario. Every assertion must survive: the JSON fields, the "Break due 30s ago" text and the full icon ring. The suite should end up with fewer launches and no lost coverage.

Today StatusCountsPastTheDeadlineInWholeSeconds calls storeSettings(false, false), launches, and advances 630.5 seconds. It then expects a JSON status with title "+30" and seconds_left -30, the plain status "Break due 30s ago", and an elapsedFraction of 1. TheJsonStatusEscapesWhatATranslatedTitleMayHold turns natural breaks on and installs a translation that puts quotes, a backslash and a control byte into "break". It launches, advances to the deadline at 600, and checks the escaped title with seconds_left 0. Both tests reach Reminding, so one launch can cover both.

I will put the storeSettings(false, false) call at the very start of the escaping test, so the later setBool of NaturalBreaksKey still wins and both tests start from the same settings. I need to confirm the escaping assertion does not depend on anything that call changes. Both expected strings have muted and paused false, which suggests it does not. After the seconds_left 0 check, I will report 600 seconds of activity. With natural breaks on, that probably counts as a natural break and starts a fresh interval, so the next advance(630.5) sets up the same timing the old test had. I prefer this to answering the popup: it needs no extra answer plumbing, and it also shows that a natural break works while the reminder is open.

The merged test must still pin down that 30.5 seconds past the deadline shows as -30 and "+30". Whole seconds are kept, not rounded to -31. The title past the deadline is the count-up, not the translated word. The ring stays clamped at 1. I will rename the test and add a comment naming both concerns, so a failure still points at which one broke.